The camera set-up dialog in the UI layer depends directly on the simulation's view controller. It includes its header, takes a reference to the concrete class, and reads and writes its sky-cam preset structs and view-mode constants. The date-and-time dialog declared beside it has the same kind of tie to the simulation clock. That coupling means the dialog can't be built or exercised without the whole view controller. I want the dialog to talk to the cameras only through a small, UI-owned description of what it needs. The dialog's behaviour and the saved settings must stay the same.

Right now SetupCamsDialog holds a sim::ViewController reference. OnInitDialog picks the combo choice by comparing GetViewMode() against sim::kViewTowerCam, and it reads each of the four presets as a sim::SkyCamPreset through Preset(i). Apply builds a SkyCamPreset from the direction combo and the distance and height edits, hands it back with SetPreset, switches into tower or sky-cam, sets the pan flag, and saves by calling SaveViewSettings(core::theIniFile). All of this is why the file includes the view controller header, and why the dialog header forward-declares sim classes.

My plan is to make the dialog depend on an abstract ui::DialogCameras interface from the option models header. The interface covers the operations the dialog actually uses. Those are asking whether we are in tower cam, getting the current sky-cam preset and the pan flag, reading and placing a camera by index, entering sky-cam or tower, setting pan, and storing settings. Camera data moves through a plain ui::CameraPlace with heading, distance and altitude, so the dialog never sees SkyCamPreset. ViewController implements the interface as a final subclass. ReadCamera copies out of Preset, and PlaceCamera builds a SkyCamPreset and calls SetPreset, so the index masking with i & 3 still applies. StoreCameraSettings just forwards to SaveViewSettings on core::theIniFile. I considered passing only the preset array or a few callbacks instead. But the dialog also changes mode and saves, so one interface keeps it whole. Keeping the ini write behind StoreCameraSettings means the dialog no longer needs to know how view settings are persisted. The "mag" write stays in the dialog, as it is today.

ReadCamera returns by value rather than by reference. That is fine here, because the dialog only formats the distance and altitude. PlaceCamera writes only heading, distance and altitude, which matches the fields Apply filled before. Any other SkyCamPreset fields take their defaults, just as the old local did. The tower choice still maps to kTowerChoice, and other selections still get clamped to 0 through 3.

The dialog header swaps its sim forward declarations for the option models include. DateAndTimeDialog moves to DialogClock in the same step, which is a separate piece of work. Whoever constructs the dialog probably still passes a ViewController, and that should keep compiling through the base-class reference. A test can use a fake DialogCameras and check four things. Init selects Tower when InTowerCam is true. Apply places all four cameras with the parsed values. Apply enters the clamped preset. Apply calls StoreCameraSettings exactly once.